Today the overwrite question and the long-text prompt are written to standard error and answered from standard input, and they are only offered when standard input is a terminal. That breaks as soon as the streams are redirected. If the history comes through standard input ("-"), nothing can be asked at all. If standard error goes to a log, the question disappears into the file while the tool waits for an answer. Questions should be asked and answered at the user's terminal whatever the standard streams are connected to. When there is no terminal, the tool should say so clearly.

`ConsoleHost` currently has one output for everything. `print` writes messages, progress, the "[y/N]" question and the long-text prompt to `console_.err`. Answers are read from `console_.in_fd`, which is 0. `Console::standard()` sets `in_is_terminal` from `is_terminal(0)`. `answered_no` refuses to ask unless that flag is set. `convert` rejects `--prompt` with "needs a terminal on standard input". This ties questions to standard input, and that no longer fits: `convert` is about to accept the history as a stream, with `input_stream = stdin` when `HistPath` is "-". In that case standard input is data, not a person. Standard error is also the place people redirect to capture messages, and a question written there would go to the file.

I will give `Console` a separate place to ask. It gets `ask`, a `FILE*` that stays null when there is no terminal, and `answer_fd`, which defaults to -1. These replace `in_fd` and `in_is_terminal`. `Console::standard()` fills them from a new terminal helper that opens `/dev/tty` for reading and writing, so no redirection of the standard streams can hide a question or answer it from a file. On Windows the helper falls back to standard error, plus standard input when it is a console. I considered just checking `is_terminal(2)` as well as `is_terminal(0)`. That still breaks with `HistPath` "-", and it refuses to ask in cases where a controlling terminal is plainly present. The null `ask` pointer now does the job the flag used to do. `answered_no` and `convert` test it, and the `--prompt` error becomes "needs a terminal to ask on". Messages and progress stay on `err` through `print`. Questions and their trailing newlines on end of input go through a new `ask` method that writes to and flushes `console_.ask`.

`prompt_for_long_text` gets its own guard that returns `no_more_answers` when `ask` is null. `convert` probably only reaches the prompt under `--prompt`, which is already checked, but `ConsoleHost` can be built with any `Console`. Without the guard, a null stream would be written to. The existing `force` short-circuit and the "--force overwrites it" message on `err` stay as they are.

Tests should build a `Console` with `ask` pointing at a temporary file and `answer_fd` at a pipe. They should check that the question and prompt text land in `ask` and not in `err`, and that answers are read from `answer_fd`. With `ask` null, `answered_no` should return true and print the "no terminal to ask on" message on `err`. `prompt_for_long_text` should return the kept text with the truncate flag set. End of input on the answer descriptor should still write a newline to the ask stream.